The C++ sources and tests are formatted inconsistently. Lines wrap at a narrow width that does not match the project's intended style. Short constructors, lambdas and template heads get split across lines, and some wrapped initializers are poorly aligned. The code should be reformatted to one consistent, wider style so that diffs stay clean. Behaviour must not change.

In this test file, the `ShownBox` aggregate initializer in the message-box watcher wraps after `box->windowModality()`. Its fields are not aligned, which makes it hard to see which value fills which member. The `child` helper in `MainWindowTest` also puts `template<typename T = QWidget>` on its own line. The other sources show the same narrow wrapping: one-statement constructor bodies are broken out, `setWindowFlags` calls are split early, and short lambdas span three lines. This probably comes from a formatter setting with a small column limit and no rule for short functions or template declarations.

I want to apply one formatting pass across the project instead of hand-editing files, so every file lands in the same style. Here the `ShownBox` initializer becomes a column-aligned two-row layout, and the template head joins its declaration. Nothing semantic changes: the same arguments are passed in the same order. The check is that the build and the existing tests behave exactly as before.